The program can only work with the knowledge base in the folder it was started in. To use another base, the user has to quit and start again from that folder. We want to switch bases from inside the program: Ctrl+O in the main consultation window, and probably in the other windows too, should lead to opening another base. If a consultation is under way when the user switches, it should end the same way the "go to editor" command ends it. The user is asked whether to save the result, and the window is reset before the new base is connected.

Today TForm1 has a Ctrl+T shortcut that emits TableRequested, and nothing for opening a base. When a consultation is running, Button2 is disabled. Ending a consultation happens only inside Button6Click. That handler re-enables Button2, asks "Тест завершен. Сохранить результат?", grabs the pane text, zeroes QuestionNo and calls base_.ClosePending. It then reconnects the base and emits EditorFieldsRequested, resets, and saves if the user agreed. Whoever switches the base from outside, probably a session object that owns the windows, needs that same ending without the editor-specific steps.

I'll pull the common sequence out into a private FinishConsultation that takes a callback. The callback runs after ClosePending and before ResetConsultation, which is exactly where Button6Click does its reconnect and EditorFieldsRequested. Button6Click passes those two steps in, so its order stays the same. A public EndConsultation returns early if Button2 is enabled, meaning no consultation is under way. Otherwise it disables Button1, Button3, Button4 and Button5 the same way Button6Click does, and calls FinishConsultation with an empty callback. I could copy the block instead, but the save prompt and its ordering belong in one place.

The shortcut uses QKeySequence::Open and emits a new OpenBaseRequested signal, mirroring TableRequested. The application decides what opening means. The switcher also needs to run the activation logic on demand after changing folder, so ActivateNow wraps FormActivate in Guard so that errors go to the error box. FormActivate will emit Activated at its end, after any ShowEditor, so listeners can record the base as recent. It only gets there when the activation has run to its end. The header needs the functional include for std::function. The session class, the recent list and the table window's Ctrl+O still need wiring elsewhere.

Tests should pin down several things. Switching mid-consultation prompts once, saves only when the user says yes, and leaves the window reset with QuestionNo at zero. EndConsultation with no consultation is a no-op with no prompt. Button6Click still reconnects the base and requests editor fields before the reset. Ctrl+O fires OpenBaseRequested. Activated follows a successful activation, and switching puts the new folder first in the recent list.